When the container UI-deactivates the date control through IOleInPlaceObject::UIDeactivate while the user is partway through typing a field, the control should treat it as losing focus. The field should be validated (a one-digit year completed to a full year) and the normal exit handling should run, so the value matches what clicking away would give. The test suite should pin this down, and keyboard navigation by Tab should still work afterward.

The test already has the control in a container next to a second control, and can click into fields and type. What it never exercises is the container pulling the control out of UI activation on its own. From the user's side that is the focus leaving. So a half-typed field must be committed the same way a Tab or click-away commits it. Otherwise a year typed as "9" could stay unexpanded, or the exit handling could be skipped. I'll have the UIDeactivate path run the same focus-loss handling as a real blur, not add separate validation there, so the two can't drift apart. The control-side work still needs checking in the implementation files.

The test clicks into the year field, which it finds from the field window's rect mapped into the container window. It types 9 and checks that the fields read "12 9". Then it calls UIDeactivate through QueryInterface and expects S_OK, and expects the state to read "12 2009" with the committed date 2009-12-01. After that it clicks back in, types 11, presses Tab and expects focus on the second control. That shows reactivation and navigation still work after a container-driven deactivation.